The figure test fixture still builds its synthetic head and brain balls through the old atlas label-volume type, which hands over a raw calloc'd buffer. Now that volumes are shared across the project, the fixture should build the same kind of volume that the rest of the code reads and draws.

Right now `ball` fills a 121-per-side cube from a `calloc` buffer. It marks the voxels inside the given radius with the intensity. Then it wraps the buffer in an `atlas::LabelVolume` with a 1 mm affine offset by -60 on each axis, so the cube is centred on the origin. Elsewhere, label volumes, overlays and atlases now all take a generic volume made of a grid and an owned vector. `atlas::LabelVolume` is becoming an alias for `imaging::Volume<std::uint8_t>`, and `Affine` is moving into `imaging`. The fixture should follow that directly rather than go through the atlas alias, since a figure fixture has no real reason to depend on the atlas layer.

So I return `imaging::Volume<std::uint8_t>`, fill a `std::vector` instead of calloc'd memory, and build an `imaging::Grid` from the dimensions and the `imaging::Affine`, then move the vector into the volume. A value-initialised vector is zeroed just as calloc was, so voxels outside the ball stay 0. The voxel ordering and geometry stay the same. Callers in `syntheticAnatomy` probably need a look to confirm they accept this type. The existing figure tests should still pass without any change to their expected output.